When a log file begins in one format, such as combined, and then switches partway to W3C/IIS lines, the import files the later lines as damaged lines of the month being read. That hides a bad file inside good data. The whole file should be refused as damaged instead, with the reason naming the line where the format changes, and nothing should be written to the site store.

Today the importer settles a file's format from its first lines and then reads every later line as that format. Lines in another format fail to parse and are kept as the current month's damaged lines, probably counted against the month in hand. A file that mixes formats is a fault of the file itself, not a few bad lines. The right outcome is what already happens to a corrupt compressed file: report it under the damaged list and write nothing from it. DamagedCompressedFile is already the "fault of this file alone, not of the store" error. So I'd rather widen its meaning, and its comment, to cover content refusals like archives, bombs and format changes than add a parallel error path. Renaming the class can wait.

The detection should trigger on the first line that parses as a different known format, such as a W3C "#Fields:" directive after combined lines. Plain garbage lines should still go to damaged lines as before. The reason text should carry the line number, and here that is line 2. A test should import a combined line followed by a #Fields header and an IIS line, then check three things: exactly one damaged entry, a reason mentioning "line 2", and an empty SiteFiles().